When a folder link is not followed, the log treats its target as backed up if it lies inside a folder searched with its subfolders. If the exclusion masks drop that target, or a folder on the way to it, nothing is archived. The log should then say the target is left out and count it.

Today the thread reports a link as covered when its target sits under one of the recursive mask folders. The exclusion masks are never consulted, so a target inside an excluded subtree is called covered. Only the archiver knows the masks and how they are matched, so I am giving TZipBaseArchiver a const query, ExclusionKeepsOut(folder, searched). Testing only the target folder is not enough, because the search never descends into an excluded folder. So I walk each separator past the searched folder and test every ancestor prefix, then the whole path, with Excluded(..., true, root, exclusionMasks_). The root is the expanded BaseDir when one is set, otherwise the searched folder. That probably matches how AddFiles applies the masks, but it still needs a check.

The searched folder itself is never tested: a folder no longer than it returns false. A trailing separator on the target makes the last test include it, so I need to check that Excluded copes with that. On the thread side, LinkTargetOf should use this query to pick the left-out case, which adds to FoldersLeftOut. Tests should cover an excluded direct child, an excluded ancestor several levels up, an unexcluded target, and a target equal to the searched folder.